The database layer talks to a single server only. When the database is a multi-node cluster, a change can break in ways the store does not handle. A node may be unreachable or not ready. A node may refuse a commit. The cluster may also quietly abort a transaction partway, so that the remaining statements run and commit on their own. The host setting should accept several cluster nodes separated by commas and move on to the next node when one fails. A change should never be half-applied, and it should not be run twice when its commit outcome is unknown.

Today `TDBControl::Connect` passes `settings_.host` through `ParseDbHost`, so there is exactly one address, and a failure there is simply thrown. `ProjStore::RunChange` catches a `DbError`, rolls back, runs the undo list, and retries only when `IsLockConflict` holds, that is for a deadlock or a lock wait timeout. Between attempts it sleeps 20 ms times (attempt + 1), up to `kConflictRetries`. Nothing notices which server answered, and nothing checks that the server still holds the transaction the client believes is open.

On a cluster that is not enough. A node that is not ready answers with 1047, and a failed certification surfaces as 1180 on commit. Connection loss appears as 2002, 2003, 2006 or 2013. The worst case is when a conflicting write on another node aborts our transaction between two statements. No error comes back for that. The next statement runs in autocommit and commits by itself, and going on would then commit half a change. So an error code alone cannot detect this. The client has to look at the server status flags after each statement.

I want the pool, not the client library, to walk the host list. The library's own multi-host handling would hide which node failed, and I need to start after that node next time. So I split the comma list, keep the raw text of each entry, and parse every entry. `Connect` then tries hosts starting from `host_index_`, records the index and text of the one that answers, and throws the last failure if none answers. `LeaveHost` disconnects and advances the index, and `ConnectedHost` reports the text. An empty entry is an error, and a single host is just a list of one.

For the silent abort, `ServerInTransaction` reads `MARIADB_CONNECTION_SERVER_STATUS` and tests `SERVER_STATUS_IN_TRANS`. `CheckTransactionOpen` throws a `DbError` with a private code, `kTransactionClosed`, whenever we think a transaction is open and the server says it is not. I call it after `ExecSQL` on both of its paths, after storing buffered rows in `OpenRows`, and at the start of `Commit`. Streamed rows have to wait for the next statement's check. One caveat: if `mariadb_get_infov` itself fails, this reports a closed transaction, which errs toward retrying rather than committing.

`ClassifyDbError` sorts errors into four kinds. Lock conflicts, duplicate keys (a number that a concurrent change grabbed) and closed transactions count as a conflict. 1047 and 1180 count as a wrong host. The CR_ connection codes count as a lost host, and everything else as other. `PrepareRetry` sits in `db_detail` so that other retry loops can share it. It leaves the host for wrong-host and lost-host errors, retries only conflicts and wrong hosts within `kConflictRetries` with the same backoff, and otherwise gives up. `RunChange` connects at the top of each attempt so that a retry lands on the next host. If the connection drops during the commit, the outcome is unknown. In that case it leaves the host, logs, and rethrows without running the undo list, because undoing files that committed rows name would break them. Other callers of `IsLockConflict` probably deserve a look as well.

Tests should pin down `ParseDbHosts`: single entries, multiple entries, empty entries, and bad ports. They should also pin down the classification of each listed code. Beyond that, a cluster test should start three nodes, run writers against two of them that add containers to one group, and kill one node midway. Every container a writer was told about must exist under its number, no number may be used twice, and the writer on the killed node must carry on through the next host in its list.